Several commands can quietly destroy data or fail for no good reason. The check that stops a command from writing over the file it reads only catches the same spelling of the path. It misses a hard link, and it misses the case where the output is the audit log, whether named directly, through a symlink, or set with --audit-log. Reading commands (history, verify, audit --verify) also break when a crashed writer has left a journal behind. Audit verification can break while another process is logging events. All of these should be refused cleanly or should just work.

The only overlap case the refusal test covers today is exporting report.nvk to ./report.nvk. That suggests the CLI compares paths in some normalized form. Two names for one file get past such a check. A hard link has a different name but the same inode. A symlink has a different name and resolves to the same file. The audit log is another file a command both writes and reads, and nothing stops a user from naming it as the output of export, copy, load -o, import or create --force. The log can come from NORVAK_AUDIT_LOG or from --audit-log. Writing the record or export over it would probably corrupt the log the command is about to append to.

I want the check to compare file identity, meaning device and inode, the way std::filesystem::equivalent does, and not path text. Canonicalizing paths would handle the symlink but not the hard link, so identity is the better fit. The comparison should only run when the target exists. A new file cannot be either one, and equivalent would throw on a missing path. The message should name the output as the user wrote it, then the log or the record as configured: "log.lnk is the audit log audit.log", "same.nvk is report.nvk itself". The log to compare against must be the effective one. In the copy case --audit-log other.log overrides the environment, so the refusal names other.log. Every refusal must exit with 2 and leave the folder byte for byte unchanged. The existing Snapshot comparison already asserts that, so the new cases go into the same table. I add the links and the copied log before the snapshot is taken.

A second gap is audit --verify with no file argument. It should take the log from the environment. When that file is missing it should report "new.log: no such file" with status 66, and it should not create an empty database. This likely shares the path for commands that read files, but I still need to check how audit resolves its argument.

The killed writer is the harder case. test::KillInsideTransaction leaves a hot -journal next to the record or the log. If the reading commands open their database read-only, SQLite probably cannot roll that journal back and returns an error, or the read fails. The fix is likely to have history, verify and audit --verify open the file in a way that lets SQLite replay the journal first. The test should pin down four things: exit status 0, the expected text in the output, the journal gone afterwards, and the published content still "first version", which shows the rollback restored the data rather than keeping the random blobs.

The concurrency case is for audit --verify reading a log that another process appends to every few milliseconds. Verification probably reads events and then checks them in steps that can interleave with the writer. That can produce a busy error or a half-seen state that shows up as a finding. Reading under a single read transaction with a busy timeout should give a consistent snapshot. I grow the log by doubling it ten times. The doubled rows keep their digests and verify, because the digest does not cover the id, so each check runs long enough to overlap with writes.

The test forks a logger that calls Initialize and LogEvent for two seconds. The parent runs at least three checks, and more while the child is alive. It asserts status 0 and "audit.log: no findings" in the last 200 characters of output, since findings come after the listed events. It also asserts the child exited cleanly, which shows the logger was never blocked into failure. Adding this to the test needs the AuditLog header plus chrono, thread and algorithm.